The proxy override code writes many values to the settings file whenever it saves, applies, restores or recovers a player's proxy. Each write seems to save the file on its own, so one operation saves the file many times. That is slow, and if the process is interrupted the file can be left half updated. All the values from one of these operations should reach the file in a single save, together.

Today Persist writes the saved copy of a player's proxy values under SavedKey and writes the "Saved" mark last. The comment explains the ordering: a copy that is only half written is never used, because the mark is missing. Apply, Restore and RecoverAfterCrash each cause several writes through registry_. Probably some go through Persist and some through PlayerNetwork's Restore*Proxy functions. As I read it, each WriteString or WriteInteger call probably saves the file again. The elsewhere change already gives RestoreRealProxy and RestoreWmp9Proxy a Registry::Batch with an explicit Commit, so a batching scope already exists.

I open a Registry::Batch at the top of Persist, Apply, Restore and RecoverAfterCrash. In Apply, that comes after the kNone guard. Because the copy and its mark now land in the same save, I reword the ordering comment in Persist. Batches will nest, since Apply and Restore probably call into the PlayerNetwork functions that open their own batch. I still need to check that an inner Commit defers to the outer batch and does not save early. These functions return void and have early returns, for example the nullptr path in Persist and the missing-state path in Restore. So I rely on the batch saving when it goes out of scope and do not call Commit myself. Whether the destructor flushes still needs a look. A test should count file saves for one Apply or Restore, expecting one. It should also check that the copy and the mark are both present after Persist.